Scanning a log today reads the whole input into memory before any scanning starts. A huge log costs as much memory as its size. A pipe that never ends, such as following a live log, produces no findings at all, and no end-of-input report, until it closes. The scan command should read its input a piece at a time and report findings while reading continues. Memory should stay bounded for both the plain report and the JSON document. A read failure partway through should still end with a clear error and a failure exit.

Right now `runScan` calls `readAll(options.path)` and hands the whole text to `writeReport` or `writeScanDocument`, which both call `Tindrel::scan` on it. The findings themselves are already streamed: the report prints each one as it settles, and the JSON document spools entries to a temporary file. So the text is the only thing held whole. The cause is the up-front `readAll`. It also means a never-ending pipe blocks forever before any output appears.

I'll open the input with a `ChunkReader` and check its error straight away, as the old code did with `read.error`. Then I'll wrap the scan in a `ScanRun` callable built on `scanAsRead`, which feeds chunks through the core's stream scanner. Both output paths take that callable instead of a `string_view`. They don't have to know where the text comes from, and the open-then-scan logic lives in one place. Passing the reader itself into each writer would duplicate that logic. A scan can now fail in the middle of reading, so `ScanRun` returns false in that case. `writeReport` becomes `std::optional<size_t>` to match `writeScanDocument`, and both return nothing when the read fails. The JSON writer must then write nothing, so the test becomes `!read || !spooled`. The plain report has already printed some findings by then, which is unavoidable.

On failure, `runScan` has to pick the right message. If the reader has an error, I show that. Otherwise the failure came from the temporary file and I keep the strerror text. Tests should cover findings from a chunked input matching a whole-text scan, and a read error after opening giving the reader's message and `failure`. They should also check that "No artifacts found" is printed only on a clean, empty result.